Taking back a deleted word with Ctrl+Z should put the entry back exactly as it was, under the same file name bytes the store listed, not a name re-encoded from the word. Keeping a deleted entry for undo should also not read an arbitrarily large file into memory.

Today Drill keeps each deleted entry in its own private Learned struct: the word as a QString and the file content as a QByteArray. takeBackAnswer hands both to restoreEntry, and the Unix Writer::place then rebuilds the file name with QFile::encodeName(word). If the listed name does not round-trip through that encoding, the entry comes back under a different name. readEntry also calls readAll with no bound.

I want the store to hand out one value, SavedEntry, that pairs an EntryName (word plus the bytes the listing knows, via bytesOf) with the content. Restore then gets exactly what was read, and place uses name.bytes. The Drill header then includes WordStore.h, drops the forward declaration, the QByteArray include and the Learned struct, and m_learned holds SavedEntry values. deleteWord and takeBackAnswer adjust to match, reading the word as last.name.word. readEntry refuses files over 16 MB, even if one grows while it is being read. Tests should delete and take back an entry and check that its name bytes and content are identical, and check that an oversized entry is refused.